The card parameter table's row positions are defined separately in several places. The refresh code has its own repeat and direction rows, the send/receive path has another repeat row, the settings code has an enum of rows, and the block encoder uses bare 0, 2, 5 and 6. These copies can drift apart unnoticed. The row layout should be defined once and shared, with no change in behaviour.

In this refresh file, RefreshA16 reads the direction with ParamTable[u][kDirectionRow], where kDirectionRow is 8. RefreshD2 checks ParamTable[u][kRepeatRow], with kRepeatRow set to 5, to decide whether hardware repeat is on. Both constants are private to the file's anonymous namespace. DirectAccess in the send/receive file declares its own kRepeatRow = 5. The settings file has a Row enum (kBreak = 0, kStartCode = 1, kPause = 2, kCountLow = 3, kCountHigh = 4, kRepeat = 5, kGap = 6). EncodeParamBlock uses literal 0, 2 and 6 for the time rows and 5 for repeat. Nothing enforces that these copies agree. If the card layout moves one row, some users would silently index the wrong slot.

I'll put the rows in one shared header as named constants in the card namespace, next to the existing card constants. I'll also add a list of the time-scaled rows so the encoder can loop over it. A per-file enum would just move the duplication somewhere else. The values must stay exactly as they are now (break 0, start code 1, pause 2, counts 3 and 4, repeat 5, gap 6, direction 8), so behaviour does not change. Every file that uses them has to include the header and switch to the qualified names. A test should check that EncodeParamBlock still scales rows 0, 2 and 6 and maps D2 row 5 as it does now. Another should check that defaults still land on break and count-high.